Two test files each define their own random girder generator. The copies have drifted: one takes a wobble amplitude and the other does not. Tests that need a random strip should share a single documented helper, so that the shape they build, including node order, pin and roller choice, stays the same everywhere and cannot diverge again.

This test file defines a local RandomGirder(nodes, seed, amplitude). It seeds an mt19937 and builds a long double TrussModel. Node i sits near x = i − 1, and the even nodes sit 1.5 higher. Every coordinate is moved by a uniform amount up to the amplitude. The pin goes at node 1 or 2 and the roller at the last node or the one before, both picked from the seed. The influence test has a nearly identical copy with a fixed ±0.3 wobble. The duplication is the problem. I am moving the generator into the shared test-support header next to MakeTruss, as an inline function, with the wobble kept as a defaulted parameter of 0.3. Existing callers that pass two arguments get the same fixed wobble as before, and callers that pass a third still work.

With the helper in the header, this file drops its local definition and its <random> include, and the header includes <random> instead. The arithmetic, the distribution and the order of the draws must stay identical. Otherwise seeded girders come out different, and bit-exact expectations such as the single-load ordinate comparison break. The header comment should record that a wobble below 0.5 keeps the nodes in ascending x. I need to confirm that both test files include the header and that no other local copy remains, which would be an ODR clash. The existing tests that use RandomGirder should pass unchanged; their seeded girders are the check that it still builds the same strips.